Each book tag (album artist, composer, description, series and series part) goes under a different name in each container: ID3v2 frames, Vorbis comment fields, Windows Media attributes and MP4 atoms. Today the tag writer and the tag reader each spell these names out for themselves, partly as literals and partly as file-local constants. Nothing ties the two sets together, so a typo or a change on one side lets the writer and reader drift apart, and a book written by us may no longer read back. I want one definition of these names that both sides share.

Right now the writer names the book tags in several ways. `fillId3v2BookTags` passes "TPE2", "TCOM", "TIT1", "MVNM" and "MVIN" straight to `setId3Text`, and uses a file-local `kDescriptionName` for the user text frame. `fillXiph` loops over literal field names. `fillAsf` mixes inline `TagLib::String` literals with `kAsfDescription`, `kAsfSeries` and `kAsfSeriesPart`. `fillMp4` loops over "aART", "\251wrt", "desc", "ldes", "\251grp" and "\251mvn", and writes the part to "\251mvi" separately. The reader (`id3BookTags`, `xiphBookTags`, `mp4BookTags`, `id3Description`) repeats the same strings on its own. The writer's comments even list the raw frame and atom names, a third copy that can go stale.

The fix is a shared header of book tag names, included by both the writer and the reader. Every format has the same five slots, so I'll give each format one small struct instance with `albumArtist`, `composer`, `description`, `series` and `seriesPart`: `kId3BookTags`, `kXiphBookTags`, `kAsfBookTags`, `kMp4BookTags`. Some names don't fit that shape because they are a second home for a value. ID3v2 also writes the series to the content group, and MP4 writes the description to the short `desc` as well as `ldes`, and the series to the grouping as well as the movement. The reader uses these as fallbacks. They become separate constants (`kId3SeriesGroup`, `kMp4ShortDescription`, `kMp4SeriesGroup`) rather than extra struct fields that only two formats would fill. With the constants in place, the comments can describe the roles and stop repeating the atom names.

I'll make the names plain `const char *` and not `TagLib::String`, which the existing `kAsf*` constants suggest. `setId3Text`, `id3Text`, `xiphText` and `mp4Text` already take `const char *`. The MP4 names contain the byte \251, so they must become TagLib strings through `TagLib::String::Latin1`, as `fillMp4` already does with `item` and `partItem`. A ready-made `TagLib::String` built with another encoding, such as UTF8, would mangle them. Plain char data also avoids global objects with constructors. In `fillAsf` I'll build the `TagLib::String` inside the loop from each key, and `fillId3v2BookTags` builds the description name once before it removes old frames.

Some edge cases need care. `id3Description` compares the frame description, uppercased, with the name, so the shared ID3 description name must stay uppercase "DESCRIPTION". The reader's "ALBUM ARTIST" fallback for Vorbis comments is a spelling only some taggers use, and we never write it. It stays a literal in the reader, with a comment saying so, and doesn't go into the shared table. The ASF series part is the same "SERIES-PART" string the writer used before, so existing files still read back. The MP4 part keeps its whole-number handling. Only the atom name moves to `kMp4BookTags.seriesPart`.

The reader's changes belong with this one: every literal in `id3BookTags`, `xiphBookTags` and `mp4BookTags` that names something we write should use the shared constants, including the series-part item in `mp4BookTags`. I'll also look for any other file, such as tests or a metadata dump, that spells these names out and should use the header too.

A test should write every book tag to each format (MP3/ID3v2, Ogg or FLAC, WMA, M4B, and RF64 if it goes through the ID3 path) and read it back through the reader, checking that all five values survive. It should also check the fallbacks with the primary slot empty: series read from the content group or grouping, and description read from `desc`. Finally, it should check that a second write replaces the old values instead of duplicating them.